Several source files no longer match the project's formatting style. Some calls and declarations run past the column limit, a few short functions are split across lines where they would fit on one, and there are stray blank lines near the ends of files. In this database file that means the error report in LoadTab, the fault message in DbCheckIndexField, the size computation in DbCheckTextField, and an extra blank line under the test-hooks banner. The wanted outcome is code the formatter leaves unchanged, with identical behaviour and messages, so that real changes are not buried in whitespace noise later.

What I have here is purely a layout problem. In LoadTab, the fprintf that reports a failed UtQueryName lookup puts the timestamp call and "DbLoadTab" on one overlong line. DbCheckIndexField passes the long "Satz %ld: Index %ld bei Offset %zu ausserhalb von %s (%ld Saetze)" format on the same line as DbFaultSet and recs->name. DbCheckTextField computes size with a conditional that is too wide for one line. There are also two blank lines between the test-hooks banner and DbTestLiveBlocks. None of this affects what the code does. It only means the formatter would rewrite these spots the next time anyone touches the file.

The fix is to apply the formatter's own line breaking and not invent my own layout. The fprintf wraps after UtSecondsText(UtNowSeconds()), so "DbLoadTab" moves to the continuation line. DbFaultSet gets recs->name on the first line and the format string alone on the next. The size initializer breaks after the equals sign. The extra blank line is removed. The same pass covers the other files that drifted: the grenCheck helpers, the print-job code with its split string macros, the message builder, and the picture drawing routine. Doing them together keeps a single consistent result.

The part I have to be careful about is keeping tokens intact. Format strings must stay byte-identical. Argument order and casts must not change, and that includes static_cast<long>(target->count) and the target->name null fallback. The size expression must still give zero when records is null or count is not positive. No test should change behaviour. The useful check is that the project builds the same way and the existing tests pass, and that running the formatter again produces no further edits.